When a device update or communication test goes wrong in the field, support has little to go on: nothing records, per device, what the job did (its exchanges, the waits for a restart and the probes after it) or how far the device got. We want an optional per-device trace for each test or update job, off by default and enabled through VORTA_TRACE_DIR. Separately, a host that runs job after job keeps growing in memory, and that should stop.

The interface the controller and job states use has no notion of tracing. Its CreateUpdateConnection is documented as replacing the host's connection with a new one on every exchange. I am adding three virtual hooks with default no-op bodies, so that other implementations of the interface, probably including test doubles, keep compiling and behave as "not traced". BeginJobTrace runs on the host's thread before any of the job's threads exist, so the model can swap trace state without racing the runners. DeviceTrace hands back a raw pointer, or null when the job is untraced or the file cannot be written, valid until the next job starts. EndDeviceTrace closes a host's trace with its progress and whether the job is being stopped. The job frame calls it after each host's run, and the restart probe records its waits and probes through DeviceTrace.

The connection contract also changes. Making a new connection per exchange on whichever runner thread took the device spread connections across allocator arenas, and memory grew from job to job. So the model keeps one connection object per host and resets it to a fresh state: closed, default settings. The comment has to say that now. Tests should check that the pointer stays the same across calls while the state is reset, that nothing is traced by default, and that an untraced job leaves no trace observer from an earlier job on the connection.